Enumerating a large share costs far more memory than it should. During a working-set walk the extension keeps one item per file of the whole share. Each item carries its own copy of the host-reported name, size and modification time, plus a full identifier string and a copy of its parent's identifier. Directory listings build items the same way. Items should stay cheap enough that a working set for a big share does not bloat the extension. Everything the framework sees must stay exactly as it is today: identifiers, parent identifiers, filenames, version tags and capabilities.

Right now `FileProviderItem` is a flat value. It holds const copies of its item identifier, parent identifier, filename, kind, size and modification milliseconds, plus a version epoch. When no epoch is given, it falls back to `epochFor(itemIdentifier_)`. Both enumeration paths build items through `makeEntryItem`. For every listed child they first compute `childIdentifier(peerId, listedChildPath(path, entry->name()))` and then copy the entry's fields in. The identifier string embeds the whole path. So each file pays for its full path string, its name a second time, and its parent's full identifier a third time. The working-set walk collects all of these at once for the entire share.

Nothing in the item needs to be stored eagerly. The listing already hands each entry over as a `VfsFileEntryDto` behind a pointer. Every child of one folder shares the same parent identifier, peer and path. My plan is for the item to hold two shared pointers. One points to the immutable entry the host reported. The other points to a small folder record that holds the parent's identifier, the peer id and the folder's path. The item derives everything else when it is read. `filename()` returns the entry's name and `parentItemIdentifier()` returns the folder's identifier. The kind, size and modification time come from the entry. `itemIdentifier()` is computed through the folder's `childIdentifier(name)`. That gives one folder allocation per listed directory instead of one parent-identifier copy per child, and no per-child identifier string kept in memory.

I could have kept the flat fields and only shared the parent identifier. But the per-item identifier string is the largest part, so it has to go. Computing it on read costs a string build per call; `itemVersion()` calls it too. That seems acceptable for a working set that mostly sits in memory. The other constructor, which takes an explicit identifier, parent, filename, kind, size and time, is still needed by callers that are not listings. I'll keep it by wrapping its values into a folder record, whose peer id and path are empty, and an entry. Its identifier goes in a nullable `given_` pointer, so the listing path pays nothing for it. `itemIdentifier()` prefers `given_` when it is set. The epoch default has to stay as close as possible to today's behaviour. The explicit constructor keeps using `epochFor` on the given identifier. The listing constructor takes `FileProviderShareEpoch::current(folder_->peerId)`, which is probably what `epochFor` resolves to for a child of that peer; that still needs a check.

Both enumerators have to change. `enumerateDirectory` builds one folder record for the enumerated identifier, peer and path, and passes it with each entry. The working-set walk queues folder records instead of path and identifier pairs, starting with the root container at "/". For subdirectories it derives the child identifier from the folder and the path by taking the identifier's tail after the peer prefix. That offset of `peerId.size() + 2` relies on the identifier format, so I'll confirm it against how `childIdentifier` composes strings. After this, `makeEntryItem` and possibly `listedChildPath` may have no callers left, which needs a look.

Several edge cases need care. The root folder's path is "/", so the first-level child identifiers must match what `listedChildPath("/", name)` produced before. The entries are now shared rather than copied, so the DTO must really be immutable for the item's lifetime. The header's `kind()` is now derived from `isDir()`, and `isDownloaded()` goes through it.

Tests should pin down three things. For children of the root and of nested folders, the derived identifier must equal the old `childIdentifier(peerId, listedChildPath(path, name))`. The version tags from `itemVersion()` must be unchanged. The explicit constructor must still report its given identifier, parent, name, kind and size. Default epochs should be checked for both constructors. A working-set walk over a nested tree should still queue every subfolder with the correct path.